The plane engine is moving its small matrices (node axes, member stiffness in member and global axes) from raw double arrays with hand-written row-major indexing to fixed-size matrix types. The incremental (step-by-step yielding) run still treats the node axes as a pointer and member stiffness as flat 36-element arrays, so it no longer fits the engine's interfaces. It needs to follow the new representation while producing exactly the same results: loads turned into skewed support axes, displacements turned back, member end forces, and the band updates when a member yields.

Today SolveStep gets each node's axes from g.Axes(i) as a const double* and indexes it by hand. When building the right-hand side it computes at[r] from R[j*3+r] times P[j], which is R transposed times the global load, giving the load in the node's own axes. After solving it computes out[r] from R[r*3+j] times own[j], which is global = R own. In Run, the member end forces come from e.k[r*6+c] times dl[c], and a yielded member is reassembled by passing e.kg to m_numbering.AddElement with a factor of -1.0, recomputing through ComputeMemberStiffness, and adding again with 1.0.

The engine now returns a const Matrix3& from Axes, with an identity for unskewed nodes, and Member holds k and kg as Matrix6. The pointer arithmetic here therefore no longer compiles, and it also hides which index is the row. I want each access written as R(row, col) so the transpose in the load turn and the plain product in the displacement turn are visible: R(j, r) for the first and R(r, j) for the second. For the stiffness product it becomes e.k(r, c).

AddElement still takes a raw pointer to a row-major block. Rather than change the numbering's interface in this step, I pass e.kg.data(). This is only correct if the matrix type stores its entries contiguously in row-major order, the same layout as the old double[36]. The engine already passes Axes(i).data() to SetNodeAxes on the same assumption, but I still need to check the layout in the matrix header. Keeping a reference from Axes is fine as long as m_axes is not resized while SolveStep runs; it is filled in BuildStiffness, so that probably holds, but it is worth confirming.

Nothing should change numerically. A test should run an incremental analysis on a frame that has a skewed support and a tension-only member that yields part-way through, and compare displacements, end forces and the step at which the run stops against results from before the change. That pins down the transpose direction in both turns and the subtract-and-add band update.